The update check after the first login lives inside the window-side notice. The notice builds its own checker, and it decides the once-per-run rule itself. The session should own the update check so it runs once per session regardless of which windows exist. The notice should only show the dialogs.

Right now UpdateNotice constructs its own clientcore::UpdateChecker from the session's update list and ZEVI_VERSION. It defaults that version to "0.0.0" when the macro is missing. It connects to loginCompleted and uses a checked_ flag so check() runs only once per run, not after each reconnection. That ties the timing of the check to the notice's lifetime and duplicates state the session should hold. If another window or a second notice existed, the once-per-run guarantee would probably not hold across them.

I'll take the checker from session->updates() and drop the login connection and checked_. The ZEVI_VERSION fallback goes too. The session side still needs to own the checker, supply the version, and trigger check() once after the first login. I need to verify that, including that reconnections don't re-trigger it. The newVersion handling stays in the notice. A test should pin down that one check happens across repeated loginCompleted signals, and that the notice still reacts to newVersion.